A material's amounts do not add up to the cent after a cell edit. When a price or price with tax changes, the row and its paired rows get a total with tax of quantity times the rounded price with tax. Their tax total is the per-unit tax times quantity, and their plain total is not rounded at all. So a row can print a total, a tax and a total with tax that do not foot, and the print tables disagree with the grid.

Separately, a consumption edit can set a material's source or category to a value outside the drop-down list. That silently drops the material from every print table. Such an edit should be refused with a message naming the allowed choices.

In `AfterCellEdit::materialRow`, the edited VAT row is written with `vatRow.vat`, the rounded `withTax`, `vatRow.total` and `vatRow.totalVat`. Its 合计_含税价 is `quantity * withTax`, so rounding the unit price with tax and then multiplying gives a figure that need not equal total plus tax. The paired rows in the other table are updated in SQL. In one branch that is 合计=单价*数量, 合计_增值税=增值税*数量 and 合计_含税价=含税价*数量, and in the other it is a bare ifnull(单价,0)*ifnull(数量,0). None of that is rounded, and the tax is built from the per-unit tax, not from the total.

The rule I want is the one the print tables now apply to material rows through `rowAmounts`. The total is taken to the cent, the tax is charged on that rounded total at the row's 税率 and taken to the cent, and the total with tax is the sum of the two. For the edited row, `vatRow` already carries `totalWithTax`, so I use that. For the paired rows I keep a single UPDATE per pair and express the same rule with the `cent()` SQL function, which I expect is already registered on the connection; that needs a check. Looping over the pair rows in C++ would also work, but it means reading them back just to round. 税率 is wrapped in ifnull so rows without a rate get no tax rather than NULL. The plain-total branch gets `cent()` as well.

For `storeConsumptionCell`, I run the new `listedMaterialValueRefusal` on hlb before the value is stored. This happens only when `machines` is false, because machines have no material source or category. On a refusal I set the error and return `ConsumptionEdit::NotInList`. That reuses the same message `editxx` shows, so both edit paths refuse alike. I still need to confirm that callers handle `NotInList`. An empty or null value becomes an empty string and will probably be refused too, so I should check whether clearing the cell ought to be allowed.

Tests should pin the footing rule. Pick a quantity and price with tax where quantity times rounded price with tax differs from total plus tax by a cent, and check that both the edited row and its pair store cent-rounded totals that foot. Add a row with NULL 税率 and check it gets zero tax. Finally, check that a consumption edit with an unlisted source or category returns `NotInList` and changes nothing.